Two problems in the link library need fixing.

First, a single link row that Tovik could never have written, such as a null label, a malformed id or an unreadable date, makes the whole link read fail, so the user sees an empty library. That row should be left out and every other link should still appear.

Second, every write prepares its SQL statement from scratch. Statements that run again and again should be reused. Reuse must never let one write's arguments leak into the next, and a failed write must not leave a statement stuck in the middle of a step.

Today `RecordAccess::execute` builds a fresh `SQLite::Statement` on every call, binds the arguments and executes it. I want it to ask the database queue for a statement it keeps prepared for this database and SQL text. When no kept statement is available, it falls back to the current path. With a kept statement, the order is clear the bindings, bind, then execute. Clearing first matters: any parameter the new arguments don't cover would otherwise keep the previous call's value. A `qScopeGuard` then calls `tryReset` whether `exec` returns or throws, so the statement is never left mid-step. `tryReset` does not throw, and that suits a guard that runs during unwinding.

On the read side, `readLink` goes through `readUuid`, `readText` and `readDate`, which throw on a bad column. `fetchLinks` therefore loses every row because of one. I'm giving `StoredValue` non-throwing forms that return no value, and rebuilding the throwing readers on top of them so their behaviour and error messages stay the same. I'm also adding a `RecordAccess` reader that returns no link when any of id, label, url, categoryId or createdAt is unreadable. `readLink` keeps throwing for callers that want strictness. `fetchLinks` then skips such rows and counts them, and that count probably needs to reach the user or the log somehow; that still needs a look.

Tests should cover a kept statement run repeatedly with differing arguments and check that no values mix. They should also cover a table holding one corrupt link among good ones, where the good ones still load. Edge cases are a text id of the wrong length, a null label and a createdAt of an unexpected type.